The Trevalo end-to-end tests check more than they need to and are hard to maintain. One test pins the exact wording of the "avisynth.dll does not exist" error. Another also covers replacing an outdated INI file, including the backup it leaves, which belongs in the configuration unit tests. The library-location check carries a Wine-only expectation, and the priority test works out nice values by parsing /proc by hand. I want these tests narrowed to what they alone can verify, so that unrelated wording or platform details do not break them.

In LibrariesThatCannotServeAreRefusedInOrder, a missing AVSDLL path is checked three ways: the error exit status, the full message "Specified avisynth.dll does not exist:" followed by the path, and the absence of the usage text. The exit status and the missing "Usage:" already show that a broken installation stops the run first, and that ordering is what this test exists for. The exact message text is a detail I would rather not freeze here, so I am dropping that assertion. TheIniFileIsCreatedAndAnOutdatedOneKept does two jobs. It checks that a fresh INI file is written with 21 newlines and starts with the [Main], Version and empty AVSDLL lines. It also writes an old version-0.0.1 file and expects Trevalo.ini.bak to hold the old contents while the new file matches the defaults. I am keeping only the first job, renaming the test TheIniFileIsCreated, and adding a comment that replacing outdated files is config_test's responsibility. I still need to confirm that config_test really covers the backup and the rewrite before I drop them here.

AvsdllWithoutASlash currently expects a different reported DLL location under Wine, LibraryDir()/avisynth.dll, shown through Shown(). I am reducing it to the canonical MINISYNTH_LIB path only. That is correct only if the test no longer runs under Wine, or reports the same path there, so I need to check that. If Shown and OnWine are left unused in this file, they may be removable too.

For the priority test, NiceOf reads /proc/<pid>/stat, skips to the text after the last ')' and takes the nice field. getpriority(PRIO_PROCESS, pid) gives the same value directly and avoids the parsing, so NiceOf and the <fstream> include can go. I need to confirm that <sys/resource.h> is reachable in that file. getpriority can return -1 on error, and -1 is also a valid nice value, so the ambiguity is worth keeping in mind. Within this test, a wrong pid would probably show up as a mismatch with NiceGranted anyway.